The acquisition tests in this suite depend on wall-clock guesses. They poll with hand-picked time-outs of 5, 10, 15 and 20 seconds. They sleep 300 ms and assume that whatever might happen has happened. A test that asks whether the source left the board alone can pass without the source ever having had the chance to touch it. On a loaded machine the fixed deadlines can also fail a test that is otherwise correct.

The tests should wait on conditions through the project's shared waiting helpers. Where they assert that nothing happened, they should prove it with an observable check instead of a pause. That makes them both reliable and meaningful.

Today the fixture has its own `RunUntil`. It loops until a deadline, pumping Qt events, draining `app->DeliverNow()` into `seen`, and sleeping 5 ms between checks. `WaitFor(message, timeout)` wraps it. Each test picks its own timeout, and two tests rely on a bare `std::this_thread::sleep_for(300ms)`. The file also carries a private `ThreadCount()` that reads `/proc/self/task`. Other suites now use a shared `Eventually` and a shared `ThreadCount`, with `kHangGuard` as the upper bound for blocking waits. So I'll drop the local copies and use those.

The new shape keeps only what is specific to this suite. The application has no event loop of its own to collect TWAIN notifications, so I need a `Notified(message)` predicate that drains `DeliverNow()` into `seen` and then checks it. `Seen` stays for asserting afterwards that something did not arrive. Every `WaitFor(X, t)` becomes `Eventually([&]{ return Notified(X); })`, and the per-test timeouts go away. One thing to check: the local loop called `QCoreApplication::processEvents` itself. I need to confirm that the shared `Eventually` also serves the window's events, because conditions on `Window()->isVisible()` and the close button depend on that.

The sleeps need real replacements, not just shorter ones. In `LoadingAndOpeningASourceLeavesTheBoardAlone`, waiting 300 ms and then checking `HostConnected()` proves little. Instead I'll connect a `sim::test::SimClient` sentinel to the socket. The board admits one host and takes hosts in turn, so if the sentinel gets the hello, no one held the board. `RecordCount()` being zero then shows nothing was written to it. The thread-count check before that still guards against anything left running that could reach for the board later.

In `BoardThatStopsTakingCommandsEndsItAfterTheRetry`, the sleep was there so the board's log would catch up before counting what came after the stall. Here I'll call `app->CloseSource()` and wait with `board->WaitForHostGone(kHangGuard)`. The board reads what remains on the link before it notices the host has gone. After that, `Records()` holds everything the source wrote, and the count of packets after the stall is exact. I should make sure `CloseSource` at that point doesn't disturb the pending-transfers assertions made earlier; those run before it, so they should be fine.

The fixed `5s` given to `WaitForPacket` becomes `kHangGuard`. It is a hang guard, not a claim about how fast things happen. The same goes for the key packet in `CloseDuringScanningSendsTheStopKey`. `Eventually`'s own bound plays the same role for the window and state predicates, including the `board->State() == 15` waits.

The edge cases are mostly about ordering. For `Seen` to be trustworthy afterwards, `Notified` must append every notification it drains, not only the one it looks for. Checks like `EXPECT_FALSE(Seen(MSG_CLOSEDSREQ))` after an XFERREADY wait rely on that. The includes for `Eventually.h`, `SimClient.h` and `ThreadCount.h` have to be added. I also need to check whether `<filesystem>` and `<functional>` are still used elsewhere in the file, since the removed helpers may have been their only users. The tests' own assertions stay as they are. What they should now pin down is causal: the board was free when the sentinel connected, and the log was complete when counted, with no timing assumption involved.